Two source files each define their own logging category, and both use the bare name "roomserver". Their warnings therefore cannot be told apart or switched on and off on their own. The settings-store warning belongs with configuration messages, and the web client's warnings should have a separate, named category of their own.

Right now ServerCore defines lcServer with the name "roomserver" and uses it for the warning that the settings store and its folder were readable by others and were made private. WebClientTransport defines lcWebClient with the same "roomserver" name for its notes. Two Q_LOGGING_CATEGORY definitions with one name means a rule such as "roomserver.config=false" never matches them. It also means they can only be filtered together. The shared Diagnostics header and source already declare lcConfig ("roomserver.config") and lcUnit.

I'll drop both local definitions along with their QLoggingCategory includes and include platform/Diagnostics.h in each file. The settings-store warning moves to lcConfig, since it is about configuration. For the web side I add lcWeb ("roomserver.web") to Diagnostics, with a comment saying it covers the port and TLS files. Keeping every category in one place stops new name collisions and lets operators filter by subsystem. The message text stays the same. Any remaining uses of lcServer or lcWebClient elsewhere probably still need a look. A test should check that these warnings come out under roomserver.config and roomserver.web, and that turning one off does not silence the other.